The tell-a-friend entry points, SubmitTellAFriend and OpenTellAFriendUrl, sit in the global namespace. Other form modules are being grouped under per-module namespaces, such as modHelp for QuitProgram and friends. These two should be grouped the same way so callers read consistently and global names don't collide. Behaviour must not change.

Right now SubmitTellAFriend walks its checks over the shell state's tellAFriend values, builds strTafUrl through shell::tellAFriendAddress, and calls OpenTellAFriendUrl. That function hands the URL to platform::OpenUrl. Both are free functions at global scope. The header's declarations need to go inside a modTellAFriend namespace, matching how the help functions are now reached as modHelp::QuitProgram and the like. In the source I define them with qualified names, modTellAFriend::SubmitTellAFriend and modTellAFriend::OpenTellAFriendUrl, rather than reopening the namespace. That keeps the shell helpers above them untouched and makes any mismatch with the header a compile error instead of a silent new overload.

The internal call to OpenTellAFriendUrl would resolve unqualified inside a member of the namespace. I still qualify it for clarity. frmExitScreen::cmdSubmit_Click has to call modTellAFriend::SubmitTellAFriend. Any other callers still need a search. Nothing in the logic changes, so a test only needs to confirm the build links. Submitting valid values should still open the same encoded URL.